What a filter family takes and how it is designed is spread across the code as hard-coded family comparisons. Several places each encode part of the same facts. The suggestion code keeps its own list of families. tarvo-cli checks for "elliptic" and for "not Butterworth or Chebyshev". The order estimate hard-codes the 2-to-25 range. These copies can drift from the order ranges and names that are kept in one place. Adding or adjusting a family means hunting down every comparison. The facts about each family should be stated once and read by the windows, tarvo-cli and the suggestions, with no change in behaviour.

In this file an anonymous-namespace struct, FamilyEntry, holds each family's enum value, display name, command-line word, article and smallest and largest order. The table kFamilies has one row each for Butterworth, Chebyshev, Bessel, Legendre and Elliptic. The private lookup entryof() serves orderrange, checkorder, familyname, familywitharticle and familyword. That table is already the natural place for per-family facts. But it is private, and it says nothing about ripple, stopband, whether the main window's prototype table designs the family, or transmission zeros. So the callers elsewhere fall back to comparing against Family::Elliptic or Family::Chebyshev directly. The header's hasripple is one such comparison, and the suggestions file keeps a second list of families.

I want to widen the row rather than add more inline predicates. A predicate per fact, like hasripple, still has to be written as an enum comparison somewhere, and it does not give callers a way to iterate the families. So the struct becomes a public FamilyTraits in the header. It keeps the existing columns and uses the existing OrderRange for the orders, which has to move above it in the header. It adds four booleans: takesRipple, takesStopband, mainWindowTable and transmissionZeros. The row values follow what the code does today. Ripple is true for Chebyshev and Elliptic. Stopband is true only for Elliptic. The main-window table covers Butterworth and Chebyshev. Transmission zeros apply to Elliptic. I lay the initializers out in aligned columns under a header comment so the rows read as a table.

The lookup moves out of the anonymous namespace as familyTraits(). A new familyTable() returns the whole table as a span so the suggestions can loop over it instead of their own array. The loop order must stay the enumeration order, since suggestion rows are pushed in loop order. The fallback to kFamilies[0] for an unknown value stays as it was. orderrange now returns the row's orders directly. checkorder reads traits.orders.smallest and traits.orders.largest. Its message text is unchanged: "The order N of … filter must be from … to …". hasripple and a new takesStopband become inline wrappers over the row. The span returned by familyTable() is why the header needs the span include.

Other call sites have to follow. Placement uses takesStopband for the 200 dB limit and !hasripple to decide on the precomputed loss. familysynthesises and readfromprototype use !mainWindowTable. checkfamilyoptions and checkfamilyentries use takesStopband. In the order estimate, smallestsuggestedorder and largestsuggestedorder become the family's orderrange when a family is given. One edge case: for a Butterworth or Chebyshev question the upper bound is now 60 from the table instead of kLargestSuggestedOrder. I should check that the constant is 60, or accept the change knowingly. Question.family is optional there, so every new access must stay guarded.

Tests should pin down that familyTable() lists the five families in enum order. They should check each row's flags and order ranges: 1–60, 1–60, 1–25, 1–25, 2–25. They should check that familyTraits(f).family == f for every f, and that familyfromword round-trips familyword. Behaviour tests should keep the checkorder message, the CLI --elliptic-db requirements, and the suggested-order bounds per family unchanged.